The description pane has no spell checking, so typos in item descriptions go unnoticed until someone reads them closely. I want the View menu to offer a toggle that underlines misspelled words in the description, and a way to pick which language's dictionary is used. Both should sit alongside the existing tree-view commands and be greyed out when no dictionary is installed, because otherwise they would do nothing.

The tree-view action table in ActionListTVTable lists every command with its name, category, caption, hint, icon index, shortcut, and handler. Each handler is bound to a method on one of the window parts in TCommandTargets. None of those parts deals with spelling. So the first step is a new TDescriptionSpelling part that owns the check and the language choice, with actViewCheckSpellingExecute and actViewSpellingLanguageExecute as handlers. It gets two new rows in the table, placed after actEditItemCopyLink, with no icon (-1), no shortcut, and the "View" category. The TActionId enum gains matching entries in the same position, and the targets tuple gains a TDescriptionSpelling pointer so Handler<> can resolve it.

I wrap the caption and hint in QT_TRANSLATE_NOOP under the "TActionList" context so they can be translated. Enabling is handled in ActionListTVUpdate, which turns both actions on only when the part exists and HasDictionary() returns true. Checkability is probably best set in AttachActions on the spelling part rather than in the table, since the table has no column for it. The main window also has to construct the spell checker and the editor layers, and add the menu entries after a separator.

The tests should confirm the following. Both rows are defined as listed and start enabled in the test setup. Only actViewWordWrap and actViewCheckSpelling are checkable. The View menu shows word wrap, font, a separator, then the two spelling entries.